The test FileOfAWriterThatNeverClosedPlaysUpToItsLastPiece is flaky on loaded machines. It waits a fixed time for the writer to finish encoding, and that deadline can expire before every frame is handled. The test should wait on what the writer actually does, not on wall-clock time.

Right now the test queues 75 frames and polls framesWritten() every 2 ms until it reaches 75 or a 30-second steady_clock deadline passes. It then asserts that framesWritten() equals 75. On a slow or busy machine the encoder may still be working when the deadline hits, and the assertion fails even though nothing is wrong. The deadline measures the machine, not the writer. Raising the timeout only moves the threshold.

Instead, I'll loop until framesWritten() + framesDropped() reaches 75. Every submitted frame eventually ends up in one of those two counts, so the loop always finishes and the timing limit goes away. I'm assuming here that the writer really does count every frame it drops. I'll check that before relying on it, because without it the loop could hang. If frames are dropped, the existing ASSERT_EQ on framesWritten() still fails and reports the real count, so the test's intent stays the same. The steady_clock deadline goes away completely, and a short comment should explain why the loop waits on frame accounting rather than time.